In the scrub benchmark, the baseline timing of "fresh decoder per seek" appears twice in full: once for the random targets inside the file, and again for the targets past the last frame. Any change to how that baseline is measured has to be made in both places, and the two could quietly drift apart. The two measurements should share one definition, so they stay comparable and behave exactly as they do today.

Inside scrub, the random-target loop and the past-end loop each build an FFmpegVideoDecoder and start a QElapsedTimer. Each then opens the path with oneOffThreadCount(), calls seekExact on the target, renders frameImage at size, and records the elapsed nanoseconds divided by 1e6 as milliseconds. The only difference is how the target time is chosen. Because the body is written out twice, editing one copy and forgetting the other would make the past-end numbers stop being comparable to the in-file baseline, and that comparison is the point of the benchmark.

I'll pull the body into a local lambda that takes the target time and returns milliseconds. It captures path and size by reference and stays inside scrub. A free helper would have to take path and size as parameters and would spread benchmark-only logic beyond this function. With the lambda, both loops become one-liners. The past-end target is still framesEnd() + 0.05 + pastRandom.bounded(pastSpan), and pastRandom keeps its seed of 20240502. The random targets are untouched, so the sampled times and their order do not change. The timer still starts before open, so the open cost stays in the baseline. There is nothing else to change. A check only needs to confirm that both lists still get one entry per target, 20 for pastEnd, with the same values as before.